The panorama class analyses photos into working copies, but it cannot yet match those photos against each other and record which pairs belong together in its match graph. Stitching needs these pairwise matches, and the matching step must be cancellable and must report failure.

Today the class holds the source photos, work photos and analysed copies, plus a matchGraph_ and a group star. There is nothing that takes the analysed copies, compares them pair by pair, and fills a graph. I want a public method that matches every pair of analysed photos and adds the accepted pairs to a caller-supplied graph. It returns false when cancel_ is set or when the matcher fails, so callers can tell an aborted or broken run from one that found no matches. Each photo needs keypoints to match against. I will keep them in an owned vector of keypoint set pointers that runs parallel to copies_, so they are computed once per analysis and not per pair.

Since the sets are owned raw pointers, Reset must delete them and clear the vector whenever it releases copies_, which happens only when dropAnalyses is set. Otherwise the two vectors drift apart or the sets leak. I still need to check that every place that appends to copies_ also appends a keypoint set, so the indices stay aligned. Tests should cover these cases. A cancelled run returns false. Photos that do not overlap produce no edges. Resetting with dropAnalyses leaves no stale keypoint sets, and resetting without it keeps the sets.